A status message whose gate values have the wrong type currently changes what passengers see. Examples are "service" sent as the text "true", a readiness flag sent as a string or number, or "state" sent as an array. Each of these reads as false and can turn an online validator out of service. Such a message should be ignored instead. The last good status and reason should stay, and a single warning should name the topic and the bad keys.

Today onStatusReceived reads the gate keys through lookups that treat anything that is not a proper boolean as false. These are "service" and the flags under "state": init, hasRfid, hasNtp, hasRoute, hasQr and hasObu. So a publisher that sends "true" as text makes the screen show "offline" with #0002 or #0004. That is a guess, and a misleading one, since the service may be fine. The existing statusRules cases even encode this as expected behaviour. I want to tell "missing", which should still read as false, apart from "present but wrongly typed", which should be refused. Before anything else runs, I check the gates through a PayloadReader over the payload and over its "state" object. It collects wrong keys without changing the defaults. If any are wrong, I log one warning with the topic and the joined key names, then return before the reader model or status is touched.

The two wrong-type rows move out of statusRules, and its comment now speaks only of missing keys. A new data-driven test sends a good status first and then each bad payload: service as text, flag as text, flag as number, state as an array. It checks that the status stays "online", the reason code stays empty, no reason signal fires, and exactly one warning with the expected prefix is logged.